The check command handles a non-APS patch that does not record its source image badly. Such a patch is passed to the APS comparison, which gives a confusing result. Check should instead say plainly that there is nothing to compare against and suggest applying with --force. A format this version cannot apply should be reported as not supported.

In runCheck, two cases are handled early: a patch that names its source goes to checkNamedSource, and a PPF whose block check is present goes to checkPpfBlock. Every other patch falls through to comparePatchAndImage. Only an APS patch carries the pairs that identify its image, so for an IPS-like patch that comparison has no real basis. I add two early exits for any format other than APS or Unknown. If infoOf(format).applies() is false, I fail with the FormatNotSupported reason. Otherwise I fail with a Refused message: the patch does not say which image it was made for, so apply it with --force once you are sure. Unknown still falls through, probably so the existing path reports it.

The message needs the right article before the format name ("an IPS", "a BPS"). I use text::withArticle, as the apply and info messages now do. Tests should cover four cases. A check with an IPS patch gives the refusal text with "an IPS" and the Refused status. A check with a format that cannot be applied gives the not-supported reason. APS and block-checked PPF patches keep their current paths.